The loop in arrange() that toggles the SPI/BPI button pairs is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. The code should match the formatter's output without changing behaviour.

In arrange(), a range-for walks a braced list of ControlPair pointers: btnIDecho, btnBulkErase, btnProgram, btnRead and btnVerify. For each pair it shows element 0 when spi is true and element 1 when bpi is true. Right now the list is broken in the middle, with btnVerify wrapped onto a continuation line. The formatter prefers to break after the colon and keep the whole initializer list together on the next line. Since I am formatting the files I touch while adding the command-line runner, which builds the same panel model, this loop would get rewritten anyway. It is better to make that a deliberate layout-only edit than to let it slip into an unrelated one.

Nothing about what the code does changes. The same five pairs, in the same order, get the same setVisible calls. The loop over txtOffset and the other offset controls stays as it is. There is no new behaviour to test, so the existing tests should pass unchanged, and a formatter check run over the file is what confirms the layout now matches.